Several worker tests for the connection monitor each set up their CConnection the same way. They point its extended TCP and UDP table calls at the fake readers and send its records to the test window. The fixture SetUp and four WorkerStop tests repeat this three-line wiring. When the wiring needs to change, such as a new table hook or a different window, every copy has to be found and edited, and a missed copy leaves a monitor partly on real system calls. I want the wiring to live in one place so all these tests stay in step. The tests should behave exactly as before.

Right now the WorkerWithDoubles fixture and the WorkerStop tests each build a CConnection the same way. They set m_pfnGetExtendedTcpTable to FakeTcp, set m_pfnGetExtendedUdpTable to FakeUdp, and call SetWnd(g_window). There are five copies of this: the fixture's SetUp, MonitorDestroyedDuringASlowReadJoinsItsWorker, DestroyingARunningMonitorJoinsItsWorker, StopClosesTheBoxTheWorkerWaitsFor, and ClosingTheBoxLetsTheWorkerGoOn. Some of them hold the monitor as a heap pointer and some as a stack object. In two of them, the fixture and ClosingTheBox, the assignment m_bLoaded = 1 sits between the hook assignments and SetWnd. Nothing depends on the copies matching, so they can drift apart without anyone noticing.

I'll add one file-level helper that takes a CConnection by reference and does those three steps. It goes right after FakeUdp, so the fakes are already declared where it uses them. Taking a reference covers both the stack objects and the heap pointers, which are just dereferenced. I could have moved the wiring into the fixture instead, but the WorkerStop tests are plain TESTs that do not use WorkerWithDoubles. They create monitors inside loops or destroy them mid-run, so fixture-owned state does not fit them. A free function is the smallest shared piece.

I'll leave m_bLoaded out of the helper. Only some tests set it, and the WorkerStop tests that leave it unset probably rely on that default to get a different path, such as the message box StopClosesTheBoxTheWorkerWaitsFor waits for. Folding it in would change what those tests exercise. In the fixture and ClosingTheBox this moves the SetWnd call before m_bLoaded = 1. Both still happen before StartThread, which each test calls explicitly, so the worker sees the same state either way. I should still check that SetWnd does not read m_bLoaded. Other test-only knobs, such as SetCyclePeriod through ConnectionTestPeer, stay at the call sites, because their values differ from test to test.

There are a few edge cases. In DestroyingARunningMonitorJoinsItsWorker the helper runs once per round on a fresh heap monitor, which is the same as before. In StopClosesTheBox the stack monitor is created inside the loop, so it is rewired every iteration. Because the helper only assigns members and calls SetWnd, calling it repeatedly has no side effects beyond what the inline lines had. g_window is read at call time, so the helper must be called after whatever sets up the window, which is true wherever the old inline code ran.

No new test is needed, since behaviour should not change. The existing worker and stop tests are the check. They should keep passing with the same call counts on tcpCallCount, the same box visibility, and the same delivery logs. If any of them changes outcome, the helper has altered setup order in a way that matters, most likely around m_bLoaded, and I would look there first.